Undoing an interrupted discard restores files from a recovery point under `refs/tarv/snapshots/`. Nothing stops that point from holding a tree that git itself refuses to check out, such as a `.git` folder at the top or inside a subfolder. An undo that names such a path, or a folder holding one, could write files such as a hook into a git folder. The undo should refuse and fail with a git error. It must write nothing anywhere, including other paths it was asked to restore, and this must hold for both kinds of recovery point.

The restore path for an unfinished discard reads the recorded step from the journal, offers it through `unfinishedRestore`, and `restoreSnapshot` then takes the named paths back out of the snapshot commit. A snapshot can keep files as their own bytes, marked in its message, or go through git's filters. I expect the own-bytes route writes blob contents into the working tree through the file store, not through git. If so, none of git's path checks apply, and an entry named `.git` would simply be placed, along with anything under it. For the filter route, git may reject such a path itself. But it might do so only after it has already written the other named files, and it still needs a look whether the tree is ever checked for this before writing starts.

The fix is to validate every path the restore would write before it writes any of them. That covers the names given and every entry found while expanding a named folder. Any path component equal to `.git` makes the whole restore fail with `core::GitError`. The check has to run on the snapshot's tree entries, not just on the requested paths. Naming `sub` looks harmless, yet its tree holds `.git/hooks/post-commit`. Running the check up front, for both routes, keeps the promise that nothing is written, so `a.txt` keeps its committed content even though it was named too.

I leave `unfinishedRestore` alone and still let it offer the record with its paths unchanged. I could drop a suspicious record quietly when reading the journal. That would hide the problem, and the refusal would then happen in two places. Refusing at the point of writing is the single gate both routes pass through. Whether git also rejects case variants such as `.GIT` on case-insensitive file systems is probably worth matching. I should check what git's own path check covers before deciding how far to go.

The test plants these points directly. It writes the blobs with `hash-object -w --stdin` and builds the trees with `mktree`, because git will not stage a `.git` path. It then makes a commit with `commit-tree` whose message marks own bytes or not, points a snapshot ref at it, and records a discard step in `RestoreJournal`. There are four cases: the hook path named directly, the top `.git` named with filters, and a `sub` folder holding `.git` named under each kind of point. A size check against the hook id confirms `mktree` returned a real id.

The test should pin down several things. The record is offered with its paths as written. The restore throws `GitError`. No hook file exists at the top or under `sub`. `a.txt` still reads "committed", and `status --porcelain --untracked-files=all` is empty, so nothing was written anywhere.